Loading a card dump (.dcm) into slot 1 or slot 2 overwrites every save on that card straight away, without asking. One wrong file choice wipes the whole card. The load commands should first ask whether the chosen file may replace all data on that slot's card. The question should name both the file and the slot. Answering No must leave the card file and its listing exactly as they were. Answering Yes should load as today. This matters because every other command that destroys a save already asks first, and this one destroys the most.

Today SLOT1LOADDCM1Click and SLOT2LOADDCM1Click take the file from the chooser and write it over the slot's card image at once. No message appears; the tests even pin that down with an empty messages_.texts. Replacing a single save by name already asks a replace question ("己存在,是否要取代它嗎?"). A whole-card load is far more destructive, so the gap is there. I want the load to ask " 檔案 <path> 將取代插槽N記憶卡的全部資料, 確定嗎? ", with N being 1 or 2 and the path the one the user picked. It should go ahead only on Yes.

The question has to come after the file is chosen, because it names the file. It has to come before anything touches slotN.dcm or the pane. Cancelling the chooser should still ask nothing. On No there must be no half-done state: the card file stays byte-for-byte, the slot stays listed with its old saves, and the Loaded flag does not change. Refusals for a bad file probably still need a look, to make sure they do not stack a confirmation on top of an error message.

The tests need to change. The existing slot-1 load test becomes a two-step case. First answer No and check that exactly the question was shown, that the card bytes match the earlier snapshot, and that the pane still reads "2". Then click again, when the message fake probably falls back to Yes with its scripted answers used up. Check that the same question appeared, that the card now equals the image, and that the captions are "6", "1". The dump-slot-1-then-load-into-slot-2 test now also gets the question, naming slot 2 and the dump path. That checks the slot number is not hard-coded.